The cleaner's help text writes the "auto" operand line out by hand, outside the aligned option table. It drifts from the table's column layout and wording. The help should list "auto" in the same aligned table as the other options, so it stays consistent as options change.

Today cleanerUsage builds the help from a hand-written paragraph for "auto" followed by host::cmdline::optionLines(kOptions). kOptions holds only kHelp and kVersion. So the "auto" entry has its own spacing and continuation indent, and anyone editing the table can forget it. The cleaner approach is a row for "auto" in kOptions, with empty short and argument fields and a two-line description. optionLines then aligns it and indents the second line like any other row. The usage string keeps only the blank line before the table. I reword the description slightly to fit. I drop "needs no display" and add "first argument only", since that limit matters to a reader.

What needs checking is how optionLines and parse treat a row whose name has no leading dash. The formatter must print it at the short-name position, with no "-x," prefix. The description's embedded newline must wrap under the description column. Parse probably must not take the bare word "auto" as an option by accident. The shared table test should include an "auto" row with a multi-line description. It pins that the row prints as "  auto" padded to the column, and that the second line aligns under the first.